The live preview callbacks are called by the plug-in from inside its own dialog: toggle, refresh, rebuild, tear down, attach button and close. Today, if opening the preview window, starting the filter or rendering throws, the exception unwinds through the plug-in's frames. That is undefined and can crash the host. Each callback should instead contain its failure. It should report a line on stderr, keep the message so the host and tests can read it, and return normally. When the preview cannot open, the preview should stay closed. The caller can read the message through failureText().

Right now the callbacks on LivePreview call window_.Open, StartFilter, EndFilter and Render directly, with no protection. TogglePreview opens the window for a dialog handle and renders. ClosePreview ends the filter, closes the window and updates the button text. Any of these may throw. For example, the window probably fails to be created when the owner handle is not a real window. The callers are the plug-in's dialog procedures, so an exception would cross foreign frames. The frei0r module entry points handle the same problem by turning exceptions into a stderr line and a fallback value. I want the same contract here. I also want the message kept, because a test cannot easily check stderr.

I'll add a private member template, Guarded, that takes the callback name and a lambda. It catches std::exception and anything else, stores "callback: what" in failureText_, and prints it with a "filterhost: preview:" prefix. Each public callback except AttachPreviewButton clears failureText_ first, so it describes only the last call, and each is marked noexcept. ClosePreview is used both as a callback and from inside TogglePreview. I'll split out a private Close() that can throw, so the toggle path isn't wrapped twice and its failure gets reported under "TogglePreview". AttachPreviewButton only stores the handle and calls ShowButtonText, so I'll mark it noexcept without a guard. That assumes ShowButtonText can't throw, which is worth a look. TogglePreview calls ShowButtonText and returns window_.open() after the guard, so after a failed open the reported state matches the real window.

The header needs the noexcept overrides, the template and Close declarations, the failureText() accessor and the std::string member. The test builds a LivePreview over a real chain instance and passes a bogus HWND. It expects TogglePreview to return false, failureText() to contain "cannot create the preview window", and a following RefreshPreview to do nothing and leave shown() false.